Several test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, and include blocks are split by stray blank lines or sit out of order. One example is the ui/common/BookAccess.h include placed among store headers. Alignment of struct declarations and trailing comments is also uneven. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The main-window command tests currently have a blank line after the fixture header that splits the include block. Several calls also overrun the line limit. These are the menu-order comparisons for the system and list menus, the "总支出:1" expense comparison in deleteAsksFirst, and the prepared count query in deleteWithoutAsking. The sibling test files show the same problems: includes out of order or separated, one-line anonymous struct declarations, padded trailing comments, and chained QTest::newRow streams packed onto one line.

I want the files to match what the project's clang-format configuration produces. The simplest and least arguable approach is to let the formatter decide every break instead of hand-wrapping lines to my own taste. That is why some results look slightly odd. The menu list breaks after "使用帮助", so the separator "-" begins the next line. The long list-menu QCOMPARE moves its arguments onto their own lines under an opened parenthesis. These are the formatter's choices, and fighting them would only bring the churn back on the next run.

The key constraint is that nothing semantic changes. Every string literal has to stay byte-identical, including the Chinese menu texts, the SQL with its ?1 placeholder, and the full-width blanks in the phone test data. Only whitespace and line breaks move, and string contents never get split. Reordering includes is the one change that is not pure whitespace. Moving BookAccess.h and BookPeek.h into alphabetical position should be harmless, because the headers are probably self-contained. A build will confirm that no header relied on include order.

No new test is needed. The existing suites should pass unchanged, since their assertions are untouched. A clean formatter check over the test directory is the real verification: running it again after the change should report no differences.